The startup benchmark no longer builds against the reworked start-up code. The sequence and the tray hook now report failures through the shared error result type instead of optional text. The startup's status and attempt fields are now lock-annotated and need their mutexes held. The benchmark must compile again and keep measuring database-to-ready time, with failures still surfacing as exceptions.

The benchmark's `BenchApp` still overrides `build_tray` with an optional-string return, reporting "none". `BM_StartupDatabaseToReady` sets `startup.attempt_start` and reads `startup.status.steps` without taking any lock. It treats the sequence's return as an optional failure text. Now `StartupSequence` returns `AppResult<void>`, and `attempt_start` and `status` are marked `GUARDED_BY` their `SharedMutex`es. So the override no longer matches, and the bare field access is probably rejected by the thread-safety analysis. I make `build_tray` return `message_error("none")`, which keeps the same "no tray" outcome in the new type. For the sequence result I test `!ran` and throw `ran.error().display()`, as the handshake code does.

For the fields I take a `WriterLock` on `attempt_mutex` around setting the start time, and a `ReaderLock` on `status_mutex` around copying the steps. `current_startup_status` could also give a copy. Locking directly just for `steps` keeps the benchmark simple. The attempt lock is released before `sequence` runs and the status lock is taken only after it returns, since it takes the locks itself. Timing stays from `app.database_began` to `end`, so the numbers should still be comparable. A quick check is that the benchmark builds with the analysis on and a run completes without throwing.